The test for a failed score save relies on a missing "nowhere" directory to make the save fail. That is not a dependable way to force a failure, for example if saving creates missing folders. The test should use a failure that happens every time, so it keeps checking the logged message and the note under the table.

FailedSaveIsLoggedAndToldUnderTheTable starts a game with ScoreFile set to nowhere/Scores.vtr. It then plays a round until the menu shows and expects scoreSaveFailed to be set. It also expects VTR.log to say "Cannot save the scores to nowhere/Scores.vtr: No such file or directory". That only works while the nowhere directory does not exist and nothing creates it. If saving ever makes missing parent directories, which the surrounding work probably calls for, the save succeeds and the test breaks for the wrong reason.

I want a failure that no directory handling can fix. A single name of 300 'n' characters is over the usual 255-byte limit for one name on common filesystems, so the open fails with ENAMETOOLONG. I build the name once and reuse it in both the config line and the expected log text, so the two cannot drift apart. The expected suffix becomes "File name too long", which is the wording glibc's strerror gives. The rest of the test stays as it is: high scores are shown, scoreSaveFailed is set, and the message is drawn under the table only for that round.